Hit testing, handle picking and selection in a drawing part ask every editable child in turn. In large drawings this makes pointing and redrawing slow. The part needs to answer "which children are near this point or rectangle" quickly, and the answer must stay correct as children are added, removed, taken out for undo or redo, reordered, or changed. To support that, the container that holds children has to report these events reliably. It also needs to expose something cheap that a cached structure can compare to learn when the drawing order may have changed.

Today the container keeps its children in `children_` and two draw-order lists, `others_` and `cutOuts_`. These lists are filled by `insertIntoDrawOrder` and refilled by `RebuildDrawOrder`. `Adopt`, `RemoveChild`, `RemoveChildren` and `TakeChildren` change these lists without telling anyone. That was fine while every query walked all the children. The part is about to keep a spatial index over its children, and that index holds raw pointers, boxes and draw-order ranks. A child that leaves without notice would leave a dangling entry. A reorder that goes unnoticed would leave stale ranks.

I'm giving the container two protected virtual hooks that do nothing by default. `ChildLeaving` fires for a single child while it is still alive. In `RemoveChild` and `RemoveChildren` it has to be called before the unique_ptr moves out of `children_`, so the index can still read the child's slot. `ChildrenTaken` fires once at the top of `TakeChildren`, before the lists are cleared. This lets the part sync its index and set it aside for undo or redo to inherit. Bulk takes should not report one removal per child, because the point is to hand the whole index over. I'm using virtual hooks because the base class already uses virtuals and the part overrides them. A callback list would add ownership questions for no gain.

For the draw order I considered a plain bool, but the index may cache ranks across containers and across inheritance between parts. So I'm using a serial drawn from one process-wide atomic counter starting at 1, with 0 meaning "never set". No two changes in any container then share a number. `drawOrderChanged` bumps it on every insert, in `RebuildDrawOrder`, and in `TakeChildren`. After an adopt the new child calls `NoteChanged()`, so the index enters it. After a removal the container itself calls `NoteChanged()`, because its bounds and drawing have changed.

One thing needs a look: `NoteChanged`'s propagation upward must not reenter removal paths. The order matters too: the hooks must run before the lists clear, and the serial must already be new by the time anything queries. A test should check several things. Removing a child from a part with more than the index threshold of children leaves no hit on its old location. Adopting a child makes it pickable right away. The serial grows strictly and differs between two containers. After TakeChildren followed by InheritIndex, queries still find the children that stayed.